The battle fixtures cannot check how enemies are drawn on a real device. No fixture unit carries a fill colour, and none has a sprite whose frames can be told apart by pixel position. Nothing can therefore show whether the enemy tint is applied, or whether frames come out mirrored. I want a fixture unit and sprite set that let a device-backed test read pixels and check both.

Today the fixture header names the units of each ability, such as kDropper, kStrong and kWeak, with their ids. It also gives the walker's frame rate and root point. Every sprite set is flat grey frames, and the units sheet has no colour column. On a real device, a rendered frame of such sprites cannot say which way the texture faces or what tint the mob shader applied. I am adding one more unit id, kLopsided at 87, which sits just above kWeak and below the summon prototypes. It gets a set "units/lopsided" whose walk, death and special groups each hold kLopsidedFrames frames of 40 by 50 at the origin. Each frame is white except its leftmost 10 columns, which take the mark colour. The fill is an AARRGGBB string, so it stays a const char* matching the new fillColor cell. The mark is a uint32_t pixel, which needs <cstdint>.

Keeping the mark to one side makes orientation plain, and keeping the rest white lets the tint show directly. The sheet writer needs a fillColor column, and the set's PNGs must be written. The MobShader HLSL goes into the data root, and the test loads it when a device exists. A test should place this unit and read pixels at its mark and body. It should check the tinted colour, and that the mark stays on the expected side when facing flips.